A batch run of the native `trapezoid run IN... --out-dir DIR` command handles its pictures one at a time. On a machine with several processors, a large batch takes much longer than it needs to. I want a batch to work on several pictures at once. By default it should use as many pictures as there are processors, and a `--jobs N` option should let the user choose the number. The output on stderr must stay readable: each picture's messages and warnings should not interleave with another's. Memory checks must still refuse pictures that would not fit.

Today RunBatch hands the inputs to RunEachInput, which calls RunOne for each picture in turn. RunOne reads the picture through ReadSelected, and ReadSelected calls ReadPicture and ReadGreyPicture. With --auto it prints the suggestion or the "no straight lines found" line straight to stderr with fprintf. It then runs the filter with a progress bar, drawn when stderr is a terminal and --quiet is absent, and writes through WritePicture. Decoder and encoder warnings go out through PrintWarning, also directly to stderr. None of this can run on several threads. Lines from different files would interleave, several progress bars would fight over one terminal line, and the memory check in CheckFits compares each picture alone against AvailableMiB. Concurrent pictures could each pass that check while together exceeding what the system has.

To fix this I will pass a RunJob object down every path that reads, reports or writes. ReadPicture, ReadGreyPicture and WritePicture take it, and their warnings go through job.Warning. The --auto messages go through job.Line. CheckFits calls job.HoldMemory with the needed MiB before comparing against AvailableMiB, so a shared budget can count what the concurrent runs hold together. AvailableMiB moves out of the anonymous namespace and into the header, probably because the parallel runner needs it to size that budget. RunJob also answers Direct(). RunFilter gets an "alone" flag and only draws the bar when the job is direct, so parallel runs report through their labelled lines instead.

I could instead leave the serial path untouched and only add a new parallel path. The shared helpers would then need two signatures, though, and the output would differ between paths. A job with a null budget and direct=true behaves as today: lines go straight out and no shared memory is counted. So the single-picture RunCommand path, SuggestCommand, InfoCommand and the jobs<=1 batch path each build such a job. The jobs>1 path calls RunInParallel, a new helper in parallel_batch.h, which owns the threads, the budget and the ordered release of each file's lines.

FilterOptions gets a `jobs` field. ParseRunOptions defaults it to std::max(1u, std::thread::hardware_concurrency()), because hardware_concurrency may report 0. The --jobs option still needs its parsing and validation finished, rejecting 0 and non-numbers. The batch usage line and the option help both mention it.

Some edge cases need care. With --quiet, RunInParallel is told not to print progress labels, but the "no straight lines found" line was unconditional before and stays that way through job.Line. The serial batch keeps its old behaviour of printing labels only when stderr is not a terminal. The std::bad_alloc catch around RunOne remains for the single run, and the parallel runner probably has to map errors per file the same way RunEachInput does. I should check that RunEachInput's exit codes and RunInParallel's agree.

Tests should pin down several things. A batch with --jobs 1 and one with several jobs must produce identical output files. Each file's warning and --auto lines must appear contiguously and in input order. No progress bar may be drawn when jobs exceed one. A batch whose pictures fit alone but not together must be refused or held rather than all admitted. And `--jobs 0` or a non-numeric value must be rejected with the usage message.